A tiny GIF can claim an enormous logical screen or image, and the reader then tries to allocate a buffer of that size before it has looked at how much image data actually follows. A few bytes can force a multi-gigabyte allocation. That fails with an out-of-memory error, or it exhausts memory, and the fuzzer has had to skip large screens to avoid it. Such files should be turned away as bad images before anything big is allocated. Genuine large GIFs with enough data must still decode.

Today decodeImage computes imageSize from r.imageWidth × r.imageHeight and allocates the decoded PixelBuffer at once. Only after that does it read the minimum code size and gather the LZW sub-blocks. The screen buffer is probably sized from r.screenWidth × r.screenHeight in placeOnScreen or nearby, but I still need to check where. So neither size is ever weighed against the data. The fix is to gather the data first and then test both sizes against gathered.size() before allocating. I am not adding a flat pixel cap, because it would reject legitimate large images. The JPEG reader is getting the same kind of data-versus-size check, so the two readers will behave alike.

The bound follows from LZW. An LZW code is at least 3 bits and stands for at most 4096 pixels, so one byte describes at most 10923 pixels. Anything up to 16 megapixels (1<<24) passes without a check, so small oddities keep decoding. Above that, the image must be within 64 times what its data can describe. The screen must be within 64 times the part the image can actually cover, which is the smaller of imagePixels and describable. Using the smaller value stops a large, empty-ish image from vouching for a huge screen. All of this is 64-bit arithmetic. dataBytes × 10923 × 64 cannot overflow for any realistic buffer, and the widths are 16-bit. A refusal reports Status::BadImage, not NoMemory.

I'm making gifSizesPlausible a public function declared in the header, outside the anonymous namespace, so it can be tested directly. Tests should pin down the boundaries. A size exactly at 1<<24 passes with no data. Just above it, the size fails when the data is tiny and passes when the data reaches the 64× margin. A huge screen fails when the image is small, even if the data is large. The fuzzer's kMaxScreenPixels pre-skip can then go away.